The program still starts an empty placeholder scene instead of the game. It should run the game's real launch: the GL view (windowed or headless), the Lua engine, "Config/Config.lua", the hot-update check and the main script. A `--script` run should see the same fully set-up engine as the game, not a reduced one, so tests cover what players get. Tests also need to capture frames partway through a run, not only at the end, and to send the app to the background and bring it back at chosen frames. Expose these as `--screenshot-at N:FILE.png`, `--background-at N` and `--foreground-at N`, each repeatable.

Today `main` builds a local `StartupApplication`. It makes a GL view with the 640 × 960 design, shrinks the window to fit the screen, and runs `Scene::create()`. Its background and foreground hooks only stop and start the director's animation. A `--script` run goes through `runLuaScript`, which brings up its own minimal Lua engine with only the xml module, the print and traceback hooks and the script's folder. Screenshots are taken only once, on the tick that matches `--frames`. So nothing the game actually registers (game bindings, launch-scene functions, file-layer keys, search paths) is live during a script run, and a test cannot look at a frame in the middle of a run or exercise the background/foreground path.

I'll drop `StartupApplication` and launch through `AppDelegate` wrapped in an `AppController`. The script file goes to the delegate with `setScriptFile`, so the launch sets up everything and then runs the test script instead of the game's main script. `didFinishLaunching` gets the headless flag and whether to show the splash. Script runs pass false so they draw only what the script builds. Window sizing and headless setup now belong to the launch. I still need to check that the controller keeps the old fit-to-screen behaviour.

The Lua runner has to split up to match. The watchdog becomes `startScriptWatchdog`, and I start it before the launch so a hang during launch is also caught. Loading the file becomes `runScriptFile`, called from within the launch. The frame loop becomes `runScriptFrames`. If the launch already marked the script as failed, `scriptRunFailed()` makes `main` return 1 without ticking. I call `controller.reset()` before `director->end()` so the game side tears down while the director still exists.

For captures, the single `captureThisTick` flag becomes a list of files for the current tick. It is filled from every matching `--screenshot-at` entry, plus the `--screenshot` file on the last requested frame, and cleared after the after-draw listener writes them. Each write logs its file with `ticks + 1`, because the counter is bumped only after `pump()` returns. `captured` is set only for the `--screenshot` file. The end-of-run fallback keeps its own log line, since the listener now handles logging for normal writes. If the same file is named twice on one tick, it is simply written twice.

Background and foreground are sent to the delegate right after the Nth counted tick, just as a window iconify would. A pump that draws nothing does not count and triggers neither. `parseTick` accepts only a positive number. `--screenshot-at` splits at the first colon and rejects a missing or zero frame or an empty file name. Any later colons stay part of the path. I still need to check what `applicationDidEnterBackground` does to the frame clock: if it stops the display link, `tick()` returns false and the run ends early. A test of a background/foreground pair has to make sure the foreground frame can still be reached.

Tests should pin down several things. Bad values for the new flags fail with their messages. `--screenshot-at` writes each file after the right frame, and the log shows that frame number. A plain `--screenshot` run still writes and logs once. A script run fails fast when its file is missing or does not compile. A script can reach the game's registered functions. The timeout still kills a run that hangs during launch.